The shell's log directory is created with default permissions, so other local users may be able to read what the logs record about the user's work. If that folder belongs to someone else, the shell still writes into it. Logs should be created in folders private to the user, and not written at all into a folder the user does not own.

Today append_line and prepare_backend_log call fs::create_directories on the log file's parent, ignore any error, and carry on. The umask decides the new folder's mode, and an existing folder owned by another account is used as is. The files layer is gaining create_private_directories. It builds missing parents with mode 0700, leaves existing ones alone, and fails with EPERM when the final directory is not owned by the current user. The engine log and diagnostics bundle paths are switching to it too, so the two log helpers here should follow.

In append_line a failure now means returning early, so nothing is written. That is acceptable because a log line is best effort. In prepare_backend_log I discard the result: the function only returns a path, and size and rotation tolerate a missing file. The error_code no longer needs clearing before file_size. A test should check that a fresh log directory comes out 0700, that an existing parent keeps its mode, and that append_line writes nothing when the directory belongs to another user.